The terminal tool writes its messages with plain printf calls scattered across many files. File and drive names in those messages may not print correctly on every console, probably non-ASCII names in particular. All terminal text, including refusals and the "done" line of conversions, should go out one consistent way so names show as given.

In this file, `refuse` prints the report's caption and its control-shown text to stderr with `std::fprintf`. `writeOutput` prints `card::kTextDone` to stdout with `std::printf`. Both hand the bytes straight to the C stream. The same pattern repeats in the progress line, the confirmation prompts, the drive list, the report lines and the main entry point. If the console expects a different encoding from the one the text is in, which is probably the case for some consoles, names come out wrong in some places. Fixing each call site by hand would leave them drifting apart again.

So I am routing everything through one printf-shaped `printText(FILE*, format, ...)` from TerminalText.h. Each call keeps its stream and format, and nothing else at the call sites has to change. Stream choice stays as it is: refusals go to stderr, the done line to stdout. `withControlsShown` is still applied first. Exit codes `kExitFailed` and `kExitSuccess` are untouched. A test should check that a refusal naming a path with non-ASCII characters prints that name intact on stderr, with caption and text kept. It should also check that a successful write still prints the done text on stdout and returns success.